Device and configuration icons should tell screen readers who they are: "Device Desk" or "Configuration Office", plus "Address …" for devices. Today these texts are copies made at certain moments, so they can fall out of step with the icon. The tests also check the widget's own properties, not what assistive technology actually reads.

Right now EntryIcon keeps the accessible texts as widget properties. The constructor calls UpdateAccessibleName and UpdateAccessibleDescription. SetAddress and RenameEntry refresh them, and LoadEntry refreshes the description only when the address differs. Any other way of changing the name or address has to remember to refresh the copy, and that is easy to miss. The tests read accessibleDescription() off the widget, so they would not notice if the interface reported something else.

I'd rather have an accessible interface for the icon that reads the name and address from the icon each time it is asked, and install its factory from the constructor. Whether installing it more than once is harmless still needs a look. The icon then only sends NameChanged or DescriptionChanged events when those values change. LoadEntry becomes a plain assignment. Whether a load after the icon is first read should also send DescriptionChanged needs checking. Configurations keep having no description. A test helper should query the interface directly, and FocusName should use it too. The tests should cover the device name and address, a configuration name, and the texts after editing a device's details.